The code that works out how long a file says an audio stream lasts is copied in two places: the transcoder's check for input that ended early, and the check for plausible audio. The two copies can drift apart. Both checks should read the stated length the same way from one place.

In TAudioTranscoder::InputEndedEarly, after skipping files whose duration was estimated from bitrate, I take the stream's duration times its time base. If the stream states no duration, I fall back to the container's duration divided by AV_TIME_BASE, and otherwise I leave it at 0. I then call the input short when the missing time is over 1.0 seconds and over 2% of the stated length. HasPlausibleAudio works out the same figure with the same fallback chain before comparing it to kMinSeconds. Keeping both copies invites a fix that lands in only one of them.

I am moving this calculation into the FFPtr namespace next to OpenInput, since both callers already use those helpers. It takes the context and the stream index and returns 0 when nothing is stated. I am keeping the order exactly as it is: the stream's duration comes first and the container's is the fallback. That way a stated length of 0 still reads as "unknown" in HasPlausibleAudio and still yields no early-end report here. A test should check three cases: a stream duration alone, a container duration alone, and neither, which should give 0.